The warehouse movement class still exposes a public method that fetches every row a causal moves, ordered, though nothing is said to need those records, only whether any exist. Trim the public surface to the existence check. The row-type lookup for a causal should be done once where it is already known.

Today the header declares rowsToMove, which returns the working copy's rows of the moved types ordered by Riga and rowid, alongside hasRowsToMove. The two bodies repeat the same type-to-placeholder building and the same case-insensitive TipoRiga filter. create() also calls typesMoved itself, checks for an empty list, then calls hasRowsToMove, which resolves the causal's types a second time. I drop rowsToMove from the public interface. I still need to check that no caller in the project uses it, since its removal would break any that does.

I add a private hasRowsOf(types) that returns false for an empty list and runs the existence query otherwise. hasRowsToMove becomes a thin wrapper, and create() passes its already-computed types straight in. That keeps the empty-list guard in one place and avoids a second typesMoved lookup. The collation comment moves with the query. A test should check that an unknown causal, which has no moved types, yields false and makes create return 0. It should also check that a row whose TipoRiga differs only in letter case is still found.